At a 1 s recording interval, runs in the lab do not come out as they do on exact ticks. The unit's frames often arrive a little late or split across a tick, and the program is sometimes held up for a fraction of a second by other windows or a busy machine. When that happens, due points can be lost or stored twice, the times drift, or the window briefly says the unit is silent. Every due point should be stored exactly once, with the same rows as an on-time run, and the unit should never be shown as silent. If a tick is held longer than a whole interval, the points it could not take should be counted and shown on the window as "points missed", never stored late.

The run window is driven by the tick timer: on every tick it reads the clock, reads whatever frames the unit has sent, decides whether a point is due, and resets the interval. As I read it, a tick that runs late probably makes every later tick late as well, because the next interval counts from whenever the handler resets it. The clock read inside the handler also returns the real moment, not the moment the tick was due. At a 1 s interval, a 0.4 s hold can therefore push a due point into the next second, or make two ticks fall in one second, and the stored RESULT_TIME values drift away from whole seconds. Late or split frames add to this. A tick that sees no complete frame may count as silence and show "No Response" even though the next tick reads two frames.

The fix belongs in the timer, not in the run window. The timer work, tested alongside, makes an interval set inside a tick count from the time that tick was due. Inside a tick, tick::timeGetTime reads that due time, and tick::CurrentTick reports how many ticks were missed. A tick more than an interval late stands for the last tick due and counts the ones before it as missed. To support this, the tick source needs to schedule a first delay that differs from its period, so ManualTickSource gains schedule(periodMs, firstMs) and records the next delay.

I could instead round times in the window or catch up by storing several points in one tick. Rounding would have to be repeated by every reader of the clock. Catching up would store points late, and the point of the "missed" count is that a point is never stored late or twice. Keeping the window's logic unchanged and giving it a clock that already reads the due time is the smaller and more honest change. The window only needs to add the timer's missed count to PointsMissed and show it in StepTime.

Several edge cases need handling. A frame that arrives after its tick means the next tick reads two frames. A frame split across a tick means one tick sees only half of it. Neither should count as silence, and neither should produce an extra row. A held tick of 0.4 to 0.45 s is shorter than the interval, so nothing is missed and the rows must match an exact run. A hold of 2.4 s at one tick stands for the second it runs in and loses the two before it.

For the test, I plan an end-to-end case on a simulated unit running a three-minute step at a 1 s recording interval, with three variants. The on-time run sets the reference: more than 170 rows, each one second after the last. The run with late frames, split frames and held ticks must reproduce those rows exactly. The run with the 2.4 s hold must have exactly one gap of 3, two fewer rows than the reference, rows sorted with none repeated, PointsMissed of 2, and StepTime ending in "2 points missed". Across all variants the test also checks that PointsNotRecorded is zero and that the window never showed "No Response" or "No readings".

SimulatedRun needs hooks to shape frame timing before, after or across a tick, and to hold a tick by a given number of milliseconds. These probably still need adding to the test support. The ManualClock also needs to be shared so that the tick timer and the simulated run read the same time.